A saved calculation for the program that describes any member keeps only its inputs, colours and names. The tables of supports, hinges, loads and segments are lost. Saving and reopening such a calculation should bring back the whole member, not just l, E, I and x.

SavedCalculation holds the case, the inputs, the plot and program colours and the CalculationNames, and it compares these in operator== and operator!=. The window model now keeps a MemberTables for a program with a memberEditor, and it has setMemberTables for tables that come from a file or the command line. Nothing in the saved record carries those tables, so a saved member would come back with the starting tables only. I will give SavedCalculation an optional MemberTables. It stays empty for every other program, so their saved records do not change. A plain MemberTables field would put empty tables on every calculation, which would be misleading.

The equality operator has to compare the new member, so MemberTables probably needs its own operator==, and I should check that it has one. The writer and reader of saved files need a look so they store the tables and restore them through setMemberTables. A test should save a member with edited rows and reload it to get identical tables. It should also pin down that a calculation from another program has no member.